A downloaded update package is unpacked with no limit on what it produces. A small archive can expand to an enormous size, or to a huge number of files, and fill the disk of the private folder before anything notices. I want unpacking stopped once it passes a cap on total bytes or on entries, with the byte cap also held within the free space of that disk. The user should see the usual "no update file" message. The detail should name the cap that was passed and say the archiver was ended. Only the downloaded package should be left behind.

Right now the fetch tests drive `FetchPackage` through `FetchRig::Fetch`. It builds a `FetchContext` from the download, window, view, private folder, URL, a fresh `CancelToken` and a lambda that posts work to the window. Nothing in that context limits what the archiver may write. The `PackZip` helper calls `ArchiverHost::RunAndWait` with only a program, arguments, a stop predicate and a time limit. An archive that expands hugely therefore runs until it ends, times out, or the disk runs out.

The limit belongs at the archiver host, because that is the one place that watches the child process. `RunAndWait` takes an output bound, which is the folder plus byte and entry caps, and ends the program with an over-limit status once the folder passes either cap. `UnpackPackage` builds that bound from caps carried in `FetchContext`, shrinking the byte cap to the disk's free space less a margin. `FetchPackage` maps the result to a Failed outcome with the no-update-file text and a cause naming the cap.

The alternative would be to read the archive listing first and refuse it by its declared sizes. That trusts headers the package itself supplies, and it needs a listing parser for each format. Measuring what actually lands on disk covers every archiver the same way.

In this test file, `PackZip` builds fixtures and should never be bounded, so both of its `RunAndWait` calls pass an empty bound. `Fetch` gains a caps parameter defaulting to `{}` and hands it to the context as the last member. Existing tests keep calling it as before, probably with whatever the default caps mean. The packages that trip the caps are too big to keep as fixtures, so a `ServeLargePackage` helper runs `make_large_packages.py` from the test data with python3. It reads the result and serves it, returning false if the script fails so the test can assert on that.

The new test runs three cases. `zeros.zip` against a 1 MiB byte cap checks the message in MiB. `spread.zip` against 1.5 MiB checks that a cap that is not a whole MiB is given as 1572864 bytes. `many.zip` against a 100-entry cap, with a large byte cap, checks the entry wording. For each case I want to pin down several things. The failure text is `kNoUpdateFile` and the kind is `Failed`. The detail begins with the exact cause followed by "; " and contains " was ended". `folderToOpen` is the private folder plus the package's base name, `updateFile` is empty, and `unpackFolder` is that folder's `TmpTmp`. Because the prefix match is exact, the free-space note must not appear. The caps are small enough that an ordinary disk should not come in under them.

Some edge cases need care. A case is skipped when no archiver for its format is installed. `GTEST_SKIP` inside the loop ends the whole test, which is acceptable here. The worker normally deletes the unpack folder after every fetch, so the test removes it itself. It then checks that the package's folder holds only the package, so a half-written tree cannot survive. `ExpectCanariesAlive` confirms nothing outside was touched. Separately, the archiver host's own tests should pin the host behavior. One large file should be cut off by the file-size limit. Many small files finishing between measurements should still be caught by the final measure. An entry flood followed by a sleep should be ended while it runs. A run within bounds should end normally with its exit code.